The comments in the temporary-file header describe only Linux behaviour. They name $TMPDIR and /tmp as the location, and they present RemoveEntriesAt as the general cleanup. Now that the project is being ported to Windows, readers need to be told where temporaries live there and how they are removed.

This is a header. Its top comment says temporary files and directories go in $TMPDIR, defaulting to /tmp, and are removed when their owner goes out of scope. The comment on RemoveEntriesAt describes it as the platform's own removal of temporary directories: it works through an open directory fd, never follows links, and descends `depth` levels. Other parts of the port are getting Windows notes in the same way, for example the settings file under %APPDATA%, LockFileEx for DirectoryLock, and joiners beside the programs. This header should match them.

I will only touch the comments. The location note gains the Windows side, which is the user's temporary directory as given by GetTempPathW. The RemoveEntriesAt note should say the fd-based walk is the Linux path and that Windows removes entries by name. Before committing that wording, I still need to check that the Windows implementation really removes by path and does not use this function. No declaration changes, so there is nothing new to test here.